Per-order choices live on the shared catalogue records today. The chosen bar length sits on each article and the chosen roller set on each system, and some systems keep their running and guide profiles on themselves. The catalogue is meant to stay a fixed description of what is offered, so one order's choice leaks into every other order and cannot be kept apart. Those choices should belong to the order. A new order should start from the catalogue's defaults, with the same values as today: bar choice 1, and the first roller set the roller price list configured.

Right now Article carries a mutable barChoice (1 by default), and barLength() picks barLength1 or barLength2 from it. SystemRecord carries a rollerSet pointer, and its configuredRollerSetCount() and rollerSetCode() read that pointer. Герлит keeps runningProfile and guideProfile on the system object. Every one of these is per-order state stored in a shared catalogue, and that is the root problem. Making the catalogue const-correct, so findSystem returns const DSSystem*, is only possible once that state moves out.

The system methods already take order options in this refactor: handleProfileCount, maxDoorCount and assignRows now take OrderOptions. So I move the choices into those options. I rename the system field to defaultRollerSet, which is only the starting point. DSSystem::defaultOptions() seeds a SystemOptions from it. configuredRollerSetCount takes the chosen set as an argument, and the comment says it returns 0 when that set is null. Bar choice becomes a lookup on the options, barChoice(article), instead of a field. I could keep barChoice on Article as a default, but that would tempt code into reading it as the live value. Removing it makes every reader go through the order's options.

In these table tests, each assertion on p->barChoice or a.barChoice has to become a check that the catalogue's defaultOptions() reports 1 for that profile or article. The assertion on s.rollerSet becomes one on s.defaultRollerSet and still expects null for the bare catalogue. Other tests should check that a fresh order's options for Далвекс hold the configured set, and that Герлит's default options hold JG01 and JG04. What must stay fixed is that a new order sees exactly the values that the removed fields used to default to.